The IDE expert does not answer the requests Kestrune sends it. These are reload a file it rewrote, show help, jump to a declared element, open a file, list the project's files, build the project, go to a line, list files with unsaved changes, and add files from a project-update document. Kestrune ends up waiting or out of sync with the editor. I want each request handled on the IDE's main thread. Answers Kestrune waits for should always be marked ready, even after a failure. The IDE window should come to the front in the way the user configured.

Right now the data module header declares the start-up timer handler, the settings accessor and the component fields. Nothing is declared for the endpoint's request events. The stub exposes OnReloadFile, OnShowHelp, OnJumpToLocation, OnOpenFile, OnProjectFilesRequest, OnBuildProject, OnGotoLine, OnEditorFilesRequest and OnUpdateProjectFiles, but no member handles them. A request from Kestrune therefore arrives and nothing happens. That is the whole gap: missing handlers, not a broken one.

I'll declare one member per request id, 1026 through 1034. Their bodies go in a separate implementation file, KR4ExptDMRequests.cpp, so the main module file stays focused on creation, settings and actions. A private BindRequests connects the stub's lambdas and ForeGndTimer's OnTimer to those members. I'd rather bind explicitly in one place than assign handlers scattered through DataModuleCreate. I still need to check that DataModuleCreate calls BindRequests once Stub and ForeGndTimer exist. Keeping the handlers as members, not free functions, lets them reach ForeGndMode, ForeGndDelayed and ForeGndFocusEditor directly. The project-update request reads a document of entries, so the header needs PrjFileUpdates.h for TFileUpdateOperation. ApplyProjectUpdate handles one entry at a time. ShowFileAtPosition is a shared helper for open, goto-line and jump. It places the cursor and keeps the top line at or above TopMin. When the target line would fall below the view's last-but-one line, it scrolls down.

Foreground switching gets its own small group of members. BringIDEToFront picks one of three methods by ForeGndMode: simulated click (0), plain (1) or thread-input attach (2), and resets any other value to 0. DelayedForeground restarts ForeGndTimer for 10 ms, so repeated calls collapse into one, and the last call's FocusEditor wins. ForceForegroundAttached reports whether the window actually became the foreground window. The editor is focused only when both the request's flag and ForeGndFocusEditor are set.

Edge cases matter because the file names come from another process. A missing or unopened file should make the request do nothing, or only bring the IDE forward. Reading a transfer or update file must refuse a FIFO or device rather than block. Transfer files Kestrune waits on must be marked ready even when building them fails, otherwise Kestrune hangs. Build mode 3 maps to make like 0, and any mode outside 0–3 is ignored. Refresh must leave a buffer alone if it has its own changes. The file must keep Kestrune's bytes and last-write time.

Tests should pin the foreground call sequence for each mode through the simulation log, including the role of the window. They should also cover the timer coalescing, the ignored build modes, and the ready marker written after a failure. Refresh should leave a modified buffer untouched, and goto-line placement should follow the TopMin and last-but-one rule.